Converting a raw capture with kivo-convert spends a large share of its time formatting engineering records on the main thread, and the pipelined recorder copies whole samples to do that. Conversion should be faster, with byte-for-byte identical output.

Today AppendEngrRecord walks the calibration's columns up to ColumnsToRecord(definitionCount). For scattering columns it prints beta, betap, bbp and bb at width 8, precision 6. For every other column that has a single field kind, it prints one field with the width and precision the column kind gives. All of that happens in one call, so PipelinedEngrRecorder has to keep a full EngineeringValues in each Record for the worker. That is a lot to copy per sample when the record prints only a few numbers. I want to split the work into two steps. The first gathers the printed numbers with their widths and precisions. The second formats a line from those numbers. The recorder can then gather on the sample thread and store only the flat fields, and the worker only formats. I am not giving the worker the calibration walk, because the copy of EngineeringValues is the cost I want gone.

Every record in a batch has the same column layout, so the worker can take the field count per record as fields divided by records. An empty batch needs a guard there. AppendEngrRecord has to stay as a wrapper over the two steps so its output does not change. Its scratch vector can be thread_local to avoid allocating on each call. In the converter I switch to the pipelined recorder, and I probably also want to stop reading the system clock for every line, since that time goes into no converted file. A test should check that the pipelined output matches the output of AppendEngrRecord exactly, byte for byte, for mixed scattering and single columns.